Standard options like "--version" or "--cmnds" currently fire when that text only appears inside the joined command line, not as an argument of its own. Only whole arguments should count. Also, when printing their output fails, the program should exit 1 with a message, not 0.

CMDLINE_handle_standard serves "--cmnds", "--version", "-h" and "--help", printing to standard output and always exiting with 0. It probably checks them against the text that CMDLINE_text_from_argv joins from argv[1..]. That text is not the argument list. A value such as a quoted string containing "--version", or pieces split across arguments, can therefore look like a standard option. The fix is to have CMDLINE_text_from_argv note the option names that each argument gives whole, such as "--version" or "--cmnds=sim/". Once that has run, CMDLINE_handle_standard trusts only that set. Re-parsing the joined text more strictly would not help, because the argument boundaries are already gone. Arguments after a lone "--" should not be noted, since the text ends there.

On output, a failed write, for example a closed pipe or a full disk, should end with exit code 1 and one line on standard error. I need to confirm the flush really happens before deciding the exit code. The text-only variant probably has no argv, so it likely keeps its current matching, but that needs a look. Tests should pin down three things: "--version" as its own argument is served, the same text embedded in another argument is not, and a failed write gives exit 1.